Files dragged onto the playlist list view are accepted or dropped by Qt's own local-file test. A playlist's file:// entries are read by different rules. Dropped addresses should be judged the same way, so that a file on another machine is left out rather than turned into a bogus local path.

Today localPaths in the list view walks the mime data's URLs and keeps any for which QUrl::isLocalFile is true, converting with toLocalFile. That is Qt's notion of "local". It need not match how the rest of the program reads file:// addresses, such as playlist entries and the media controls' openUri. Those now share one reader in base/file_url, pathFromFileUrl. It returns an empty string for another host and keeps only an empty host or localhost. So the drop path decides differently from the playlist path, and a host name may slip through or be treated differently.

I route each URL through pathFromFileUrl, using the encoded form, url.toEncoded(), so the percent escapes reach our decoder rather than Qt's already-decoded text. An empty result means the URL is skipped. Non-file schemes and foreign hosts both give an empty result, so one check covers them. A test should drop a mix of file:///, file://localhost/, file://otherhost/ and http URLs, plus an escaped name, and expect only the local paths back, decoded.